Active-mode FTP download behaviour is covered in two places today. A plain "server connects and sends data" test sits in the general FTP tests, and a separate table-driven test in the server-cases suite covers strangers connecting to the data listener. I want the plain server-only case folded into that table, so one test covers who may deliver active-mode data.

Right now ActiveModeAnnouncesItsListenerAndAcceptsTheServer in the FTP tests logs in and turns Passive off. The fake server reads the PORT command, connects back and sends a 10000-byte pattern. The test then checks the downloaded text, that the socket is released, and that the PORT command starts with "PORT 127,0,0,1," and ends in CRLF. Separately, ActiveModeTakesTheDataConnectionOnlyFromTheServer has a case table, but each of its cases has a stranger from 127.0.0.2 connect first. The two tests overlap in setup and drift apart in checks.

I'll remove the standalone test and add a "server alone" row to the table. That needs a strangerFirst flag next to serverConnects. The table test then builds the same 10000-byte data and sets MaxDownloadSize to its size. The "Refused a connection" trace should appear exactly when strangerFirst is set, and when the server connects, the stream must equal the data. The PORT-format and socket-release checks from the removed test probably belong in the table test too, so nothing is lost.